When a flood of multicast datagrams arrives, the protocol code does a lot of string work for every datagram even when none of it is used. Each debug-log call formats its full message (quoting the datagram, filling in numbers and dates) before the log decides whether to take the line. Once the log is past its limit, that work is thrown away. Answering a resend request also turns the sequence number into text just to look it up. The protocol should stay cheap under heavy traffic. The log lines that are written must read exactly as they do now.

Today every WriteDebugLog call in MCastProtocol builds its QString eagerly. In transmit, dataArrival, gotStatusUpdate and dropped the message is assembled before the call: quoted(datagram), chained arg calls, generalDate on ETD and ETA, concatenations. All of that runs whether or not the debug log will write the line. The log keeps itself from filling the disk, and past its limit a line should cost only a count. With eager arguments, though, each received datagram still pays for two or three formatted strings. So a flood of datagrams turns into a flood of formatting that produces nothing.

The fix is to hand the log a way to make the message rather than the message itself. The logging side gains a WriteDebugLog overload taking a std::function returning QString, and the debug log's write gets a matching overload. I will wrap each message here in a lambda capturing by reference. Capturing by reference is fine because the lambda is called, if at all, inside the WriteDebugLog call, while datagram, fromAddress and update are all still alive. I considered a macro or an "is the log full" query checked at each call site. Both spread the log's policy into the protocol code. The callable keeps that decision inside the log.

I give each lambda an explicit QString return type. This matters most in dataArrival, where the message is a chain of + on QStringLiteral, a QString and a char16_t. With Qt's string builder enabled, a deduced return type could be a builder expression that refers to temporaries which are gone once the lambda returns. Forcing QString makes the builder resolve inside the lambda. A lambda does not convert to QString, so overload resolution picks the std::function version without ambiguity. Taking the function's address is now ambiguous, however. Anywhere WriteDebugLog is assigned as a plain callback, such as the calendar watcher's onProblem, needs a small forwarding lambda. I should search for other such uses.

The second cost is in gotResendRequest. It calls m_window.Find(QString::number(*seq)), and the window's indexOf compared Key() text for every held update, building a string for each entry on each look-up. The window gains Find(qint32) and contains(qint32), which compare Seq directly. Here I pass the number straight through. The text overloads stay and now parse the key strictly, so only canonical decimal text matches. That keeps the old meaning for callers that still pass text. I should check that no existing caller relied on a non-canonical key matching.

Unchanged behaviour matters. The messages inside the lambdas must be character for character what they were: the same literals, the same argument order, the same quoted(datagram). The early returns for oversized datagrams, invalid status codes and updates far above the poll's mark must stay where they are. In gotStatusUpdate the lambda reads update after Note has been trimmed by TextLimit::statusNote, just as the eager version did.

Tests should pin down a few things. A message callable must not be invoked once the log is past its limit, and the skipped line must still be counted. A written line must be identical to what the string overload produces. A resend request for a held sequence number must be answered by the copy that originated it. Find by number and Find by canonical text must agree, and text like "007" or "+7" should name no update.